When reverb and delay are idle, the default mono chain should cost less CPU. Today each chunk runs the preamp over the whole block into a buffer, then runs the power amp with its decimator as a separate pass, even though nothing sits between them while the rack is idle. I want the idle-rack path to render faster, with output unchanged sample for sample. A stereo rack that adds nothing must still match the mono chain exactly.

Right now processChunk always calls runPreamp on lane.out4 first. That writes the blended signal into dry. It then runs the rack or runRackIdle, and later, in the per-channel loop, calls runPowerAmp, which reads dry back. In the idle case the chain is mono and nothing touches dry between the two passes. So the serial feedback loop of the power amp could overlap with the preamp's independent work if both ran in one loop. My plan is to turn the preamp body into a template, preampInto, that hands each output sample to a sink. The existing runPreamp fills dry through it. A PowerRun functor holds the power amp and decimator state in local copies, and it can act as the sink directly. The new runPreampAndPowerAmp does exactly that.

In processChunk the preamp call moves into the rackActive branch. The idle branch calls runRackIdle and then the fused function, and sets ampDone so the channel loop skips runPowerAmp but still runs the cabinet. The arithmetic has to stay identical, not just close. A test should render a mono engine and a stereo engine with reverb and delay on at mix 0, and expect both of the stereo engine's channels to equal the mono output exactly. I'll also add a rack-running stereo benchmark and repeated runs so I can compare timings.